In the studio, a show's song can be imported but never heard. To check it, you have to play the whole show. The song row needs a way to listen to the song and stop it again. The song must go quiet when the user stops it, when the show itself starts playing, when another show or song takes its place, and when the studio closes. A silent show should offer nothing to listen to.

At present the song row in the field panel is built with no extra button, unlike the lit-picture row. It only shows facts about the song, so the user has no way to hear it. I will give the row a "Listen" button that toggles playback. The song lives in memory in the document as bytes, and the platform player takes a path, so I write the bytes to a temporary file that stays alive while listening. The panel counts as listening exactly while that file exists. I play it with a loop count of -1 so it repeats the way the show plays it. Playing it once would make listening end on its own and leave the button label wrong. If the temporary copy cannot be written, I report that through Told rather than fail silently.

The stop points matter most. ShowSongFacts runs for a new song and for a new show, so stopping there and enabling the button only when the song is non-empty covers both. The destructor also stops playback. StudioWindow::Play must stop listening before the player starts, or two songs would overlap. The test should pin these down: clicking toggles Listening and the platform song start count, and opening a copy of the show without Music_BG.mp3 stops playback and disables the button.